When the current document's layers follow the global default, the TQBoxWizard standard calibration figure ignores the speed and jump speed chosen for it. The grid marking in ManualHighCarlibrationData does the same. Both should mark at the chosen speeds, or calibration timing is wrong.

With a document open, on_pushButtonStandardCalib_clicked copies the document's layer table and writes Vel and JumpVel into every layer. It leaves UseDefault alone, so a layer that follows the global default probably gets the default's speeds back when the table is sent, and our speeds are lost. ManualHighCarlibrationData::PrepareLayerParams has the same loop and the same fault. FigureLayers elsewhere already handles this: it copies the fallback into any UseDefault layer, clears the flag, then sets the speeds. The no-document branches of the wizard and the grid marking, and MarkSquare, each build a default layer, set the speeds and clear UseDefault, written out separately each time.

Rather than copy FigureLayers' loop into two more places, I'll put both jobs into a small CalibrationLayers unit. SetFigureSpeeds resolves default-following layers and applies the speeds. FigureLayer builds the standalone layer for the no-document case. The wizard, the grid marking, MarkSquare and FigureLayers will all call these. A card-level test should open a new document where layer 2 has UseDefault set, mark the wizard's figure and the grid at 250 and 500. It should check that one stroke takes about twice as long at the lower speed.